Opening or attaching a database goes straight to SQLite even when something other than a plain file sits where SQLite keeps the journal, WAL or shared-memory file. A named pipe there can hang the open for good. A link or a second hard-link name can make SQLite write into some other file. The open should instead be refused with a clear message that names the offending entry and says how to remove it.

Today `Db::open` checks that the database is a file, calls `refuseTornReadOnly`, and for read-only opens runs `recoverInterruptedWrite`. `attach` likewise calls only `refuseTornReadOnly` before running ATTACH. Nothing looks at the `-journal`, `-wal` and `-shm` names beside the file. SQLite, and our own look for a hot journal, will open whatever stands there. I'll check those three names with `DatabaseSideFileProblem` in the shared files module and throw `Failure{Result::AccessDenied, ...}` when it returns text. The check goes in a small `refuseSideFiles` helper, called first in `attach` and before `refuseTornReadOnly` in `Db::open`, so nothing touches a side file before it is vetted. Putting it in the recovery path alone would miss normal opens.

The check uses lstat. Absent names are fine, and so are regular files with one name. Folders, pipes, devices and other non-regular entries are refused. Links and multi-name files are refused unless `FolderOwnedAlone` says no one else can add entries to the folder. Even then, a link must resolve to a regular file or to nothing yet. Tests should pin the FIFO case: the open must fail fast, not hang. They should also cover a dangling own link in a private folder (accepted) and a hard-linked `-wal` in a shared folder (refused).